On Windows, when the lock file next to an output target is already held, the error says "another run is writing it." That can be wrong, because any other program holding the lock file produces the same refusal. The message should say it could be either, and name the lock file so users can find the holder.

In take_lock on Windows, lock_file returns BUSY when the lock file cannot be opened, and I report "Cannot create {target}: another run is writing it." A run opens its lock file sharing nothing, and any other program can hold the file the same way, for example an editor or an indexer that has it open. From BUSY alone I cannot tell which of the two holds it. So the message should name both possibilities and give the lock path. The escaped path is already computed inline for lock_file. I will put it in lock_shown once and use it for the call and for the message. I also want to build the text through cannot_create so the "Cannot create {1}: …" framing comes from a single place.

A comment should record why the two holders cannot be told apart. The non-Windows text stays as it is. Tests need updating. The parameterised lock test should expect the new text on Windows, including path_text of the lock file, and keep the old text elsewhere. The Win32 test, where a file with content sits at the lock name, should expect the lock path in the text too.